The desktop test harness can only poke at a program's windows one way at a time. It forces keyboard focus onto a window before every key or click, only left-clicks at fractional positions, and can wait only on a single window search. That hides real focus bugs. It also cannot drive menus, clipboard copies or file writes, or check what a window actually looks like. We want tests that behave like a person under a real window manager. They should right-click at exact pixels, watch for dialogs, popup menus, copied text and file activity all at the same time, and read a window's pixels.

Today `Xdo` gives every `Keys`, `Type` and `Click` a `windowfocus --sync` first through `Focus`. That is convenient, but it means a test never sees where the keyboard really goes. If the program drops focus after a dialog closes, the harness quietly fixes it. `Click` also takes fractions of the width and height and always sends button 1. Waiting is done through `FindAny`, which blocks on one xdotool search. So a test cannot wait for "a dialog appears, or a file gets written, or a menu pops up", whichever comes first.

For focus, the smallest honest change is a switch on `Xdo`, kept on by default so existing tests behave the same. When it is off, `Focus` returns true without running xdotool. Keys then land wherever the program and the window manager leave focus. That only makes sense with a window manager present. So the fixture needs a way to start openbox on the test display, and something to wait until it has named itself on the root window. I will put that wait in the harness as `WaitForWindowManager`. TearDown must reset the window manager before the X server goes away.

For clicking I will factor the pixel work into `ClickAt(window, x, y, button)` with button 1 as the default. `Click` then only converts fractions and calls it. A right-click at a known spot is how a context menu opens. To see that the menu appeared I will not poll xdotool. Menus are override-redirect windows, and a small xcb connection that listens for map notifications on the root is simpler and exact. `PopupWatch` keeps its connection private behind a forward-declared struct, so xcb headers stay out of the header.

The core idea is waiting on several sources at once. Each source should expose a file descriptor. A `WaitReadable` over a list of descriptors then returns the index of the first ready one, or nothing when the bound runs out. For windows, `Xdo::Watch` spawns the same `search --sync --onlyvisible` that `FindAny` uses, with `captureOutput` on, and returns the `Child`. Its stdout turns readable once a match shows, so `Child` needs an `OutputFd` accessor. Both calls will share the title alternation, so I will pull it out into a `Pattern` helper. For files, `FolderWatch` wraps inotify on one folder. It records per name whether the file was opened and whether it was written, counting both close-after-write and rename-into-place, since programs often save through a temporary file. `Drain` must not block, because it is called after `WaitReadable` says there is data.

Clipboard checks have a race: the old owner could be stale. So `CopiedText` first makes this process the clipboard owner, then runs the caller's copy action. It waits for the selection-clear event as the sign that the program took ownership, and only then converts the selection to text. The action is a `std::function<bool()>`, and its failure should end the wait. `Grab` returns an `Image` with 0xRRGGBB pixels and row-major `At`, enough to check a color at a point.

Tests should pin down the following. With focus-first off, keys reach the focused window under openbox. A right-click opens a popup that `PopupWatch` sees. `WaitReadable` returns the right index and nothing on timeout. `FolderWatch` reports a rename as written. `CopiedText` returns an entry's text after Ctrl+A and Ctrl+C.